Exporting PDFs is inconsistent. Export PDF starts in some unrelated folder until a PDF has been written. Export Report always starts beside the calculation or in the current directory and never remembers where reports went. The throw-table export remembers nothing at all. All PDF exports should share one remembered folder. Before the first export, they should start beside the saved calculation, else in the user's documents.

Today `startFolder` returns the remembered folder for a pattern, or an "otherwise" fallback. Export PDF passes an empty fallback, so before any PDF is remembered it starts wherever the dialog chooses. Export Report ignores the remembered folder entirely. Its `suggestedReportPath` builds the path from the calculation file's folder, or from `QDir::currentPath()`, and it never calls `rememberFolder`. The throw-table export sets no folder at all. I'll add `exportFolder(pattern)` next to `startFolder`. It works out the fallback, which is the calculation file's folder (decoded with `QFile::decodeName`), and then defers to `startFolder`.

If there's no file, or its folder no longer exists, the fallback is `QStandardPaths::DocumentsLocation`, and if that is empty or missing, `QDir::homePath()`. `suggestedReportPath` then takes a folder rather than the Calculation. Report and throw-table exports also call `rememberFolder`, with CSV getting its own key.

The test should save a calculation via Save As, then Export PDF, then Export Report. It should check that the first PDF dialog starts in the calculation's folder, and that the report starts in the folder the PDF was written to, with a `.pdf` name. The existing folder test's expectation for the first PDF start changes to the calculation folder.